When a statement fails to prepare, the rule that SQL coming from outside is reported as "SQL error: … in: <the SQL>", while the host's own SQL gets the usual "PostgreSQL: " message, is written out twice: once for the side connection and once for the main one. Any caller that names a connection when raising an error also has to repeat the default "PostgreSQL: " prefix. I want the rule to live in one place and the common call to be short, with every error message staying exactly as it is today.

Today `TPgHandle::Fail` takes the server text, then the prefix (default "PostgreSQL: "), then the connection (default null, meaning the main one). Almost every caller only needs the connection, yet it cannot pass it without also spelling out "PostgreSQL: ". In `PrepareStatement` the side-connection branch and the main-connection branch each copy the same two-step logic: if `readOnly`, fail with the SQL appended and the "SQL error: " prefix, otherwise fail plainly.

I'll put the connection before the prefix in `Fail`, in the header declaration and the definition, so the usual call is just `Fail(error, conn)`. Then the duplicated logic becomes one small lambda in `PrepareStatement` that takes the error and the connection. Both branches call it. On the main path I'll pass `handle_->Conn` explicitly; that is the same connection the null default resolved to, so that path behaves as before. The side branch still calls it only when the side connection is not `CONNECTION_BAD`. A lost side connection still falls through to `Reconnect` and a retry on the main connection. Because `Fail` is `[[noreturn]]`, the plain call after the read-only one is reached only when `readOnly` is false.

The other callers that pass "PostgreSQL: " and a connection need updating to the new order, as in `TPgStatement::Send` and `Step`. The compiler will flag a missed one, since a string literal won't convert to a connection pointer. In the same area, I'll count drained rows directly instead of deriving the count from `cellStarts_` and a width. A test should pin down both message forms on both paths, and the connection-lost line.